Two menu drawing files each carry their own private helper that counts the characters of a null-terminated UTF-16 string. The copies are identical. The menu code should share one length routine for its text instead of repeating the same loop in every file, so the duplicates cannot drift apart.

In CMapMenu::DrawMemberStatusWindow, the element-resistance row takes a string from ColorLevelTable. A file-local Length counts its char16_t units up to the terminator. That count sets the right-aligned start position and places the trailing "%" cell. The enemy value block in another file has the same Length, used for kResistTexts in DrawEnemyValueBlock. Both are plain loops over text[n] until 0. I'm replacing them with one shared MenuTextLength that the menu code can reach, probably declared next to DrawMenuText. That is simpler than a third local copy, and std::char_traits would not match the menu's own helpers.

The behaviour has to stay the same: the same count of units, no multi-unit awareness, and 0 for an empty string. Every caller passes a table entry that is never null, so a null check isn't needed. A test should confirm that MenuTextLength returns the same counts the old loop gave for the resist and colour-level strings, so the alignment math stays exactly as it is. I still need to check for other local Length copies in the menu sources.